Photos and phone scans that carry an Exif orientation tag open sideways or upside down. The viewer shows the pixels exactly as they are stored and ignores the tag. Pages should stand the way the camera or scanner meant: turned as the tag says, and reported at their turned size. This should be the default. There should also be a way to switch it off and see a page as stored. The decode chain's tests should show both behaviours on a tagged JPEG, alongside the existing false-colour and large-page cases.

The decode chain, as its opening comment says, takes a file's bytes to 32-bit premultiplied pixels. On the way it may apply false colour, and a page too large to keep is decoded smaller. Besides the stored orientation of a page such as a JPEG XL or an AVIF, nothing in it turns a page. A JPEG from a phone is often stored landscape with an Exif orientation that says "turn a quarter clockwise", and it comes out lying on its side. I believe the cause is that the decoder hands over frame 0 as stored and nothing reads the tag.

I could turn the finished bitmap later in the viewer, but that fights the rest of the chain. The large-page path reports the page's own size through the decoder's page-size query and scales from smaller pixels. A turn applied afterwards would leave that reported size, and the layout built on it, in the stored orientation. So I am making orientation a decode option. DecodeOptions gains an ExifOrientation that defaults to Honoured. It is carried into the decoder's frame settings, so the size the page reports is the turned one. Ignored keeps the old behaviour for anyone who wants pages as stored. The per-page request carries the switch down to the decoder as well.

There are edge cases to respect. AVIF and HEIF turns are part of the picture itself, so they apply even when Exif is ignored. That is what the frame-settings comment promises, and it needs its own check in the frame tests. A page with no Exif block must not change under either setting. A large page that is decoded smaller still has to report its turned full size. I also need to check that all eight orientations, including the mirrored ones, match what Qt's own reader does with auto-transform.

For this file, I need a tagged JPEG without adding a fixture. I encode an image as JPEG with Qt and insert an APP1 segment right after the start-of-image marker. The segment holds "Exif", a little-endian TIFF header, and one IFD with a single entry: the orientation as a SHORT, followed by padding and no next IFD. The segment length counts the two length bytes themselves, so I add two to the payload size.

The test stores a 64 × 32 image whose left half is red and right half blue, tagged with orientation 6. With default options it must come out 32 × 64. The page size must also read 32 wide, and red must sit near the top and blue near the bottom. The pixels are BGRA, so red reads as 20, 20, 230. I allow a tolerance of 12 because of JPEG loss. With orientation set to Ignored, the same bytes must decode 64 × 32, red on the left and blue on the right. I am updating the file's opening comment to mention the turn.